Every query into a packed CHM block pays for a fresh 64-bit division to derive the fastmod multiplier for n, which costs more than the rest of the query. CHM evaluation also needs to be split into separate steps so batched lookups can overlap memory fetches across keys.

Today chm::view_of_block calls fastmod_magic(n) on every view it builds, and chm::evaluate hashes the key, runs edge_ends, and reads the two g words in one piece. Blocks store no multiplier, so that division repeats on every lookup even when consecutive queries hit blocks with the same n. I'll keep a static fastmod_memo for n in view_of_block. The memo checks that the remembered multiplier really belongs to the divisor before returning it, so a thread overwriting it with another n's value costs only a recompute, never a wrong remainder. Storing the multiplier in the block would change the file layout, which I'd rather not do.

For batching, evaluate becomes finish(v, locate(v, key, keylen)). finish takes the place holding h1 and h2, sums the two g values, and keeps the single subtraction of m, since both values are below m. locate and the prefetch can probably come from the shared locate_edge and prefetch_edge templates. The chm header then needs place, locate and finish declared, and that still needs a check. BMZ gets the same treatment. A test should run the memo over alternating divisors, including 1, powers of two and 0xFFFFFFFF, and compare against fastmod_magic and the % operator.